When a module misses one reply in listen mode, the pairing goes wrong for everything after it. If the next request goes to the same module with the same function, it is taken as the missing reply, and every later reply then sits against the wrong request. Late replies also show up with no response time and are not attached to the request they answer, and a duplicate reply to a request that was already answered is called late. A lost reply should cost exactly one "no reply". A late reply should be timed and shown with its request. Extra replies should count as noise.

Right now, while `Heard` is waiting for a reply, it gives up when the frame starts after the wait ends or when the incoming frame is a request that does not `Answers` the awaited one. `Answers` compares only the address and the function code (ignoring the exception bit). A repeat of the same read to the same module therefore passes as its reply and goes to `HeardReply`. Pairing stays one step off from then on. After giving up, any good frame that answers `lastRequest_` goes to `NoteStray` as Late. It carries no timing and is not tied to its request. Because nothing tracks whether that request already had its reply, a second reply to an answered request is also called Late.

For the first problem, I want a tighter test for "could this be the reply": same address and function, and a frame length that `FrameLengths::ReplyTo(request_)` allows for that request. If the lengths are unknown (empty), I fall back to accepting it, as today. A request to the same module now gives up on the awaited one when no reply could be that long. That covers a repeated read, whose request is shorter than its reply. I don't time out on the frame's content, because the frame cutter gives me only bytes and timing. Length is the cheapest signal that separates a request from a reply. Where the lengths do coincide, as with a function-6 write that a module echoes back, the frame still goes to `HeardReply`. The `MayAnswer` check cannot split those from the bytes alone.

For the second problem, I add a `givenUp_` flag. `GiveUp` sets it, and every new request clears it. A late reply is accepted only while the flag is set, and recording it clears the flag. After that, a duplicate reply falls through to the noise path. The late reply goes through `NoteReply` with verdict Late, the expected lengths and a `ReplyTiming` built from the frame's first and last microseconds. That way it lands beside its request with a response time. After a give-up, `request_` still holds the abandoned request, so `ReplyTo(request_)` is the right source. The stats call already measures from `requestEndUs_`, which a give-up does not reset.

This changes the existing expectations. The late reply from the earlier sequence now sits under request 7 with a response time of 392 instead of standing alone with -1. The later rows move up by one.

The test should pin down the new scenario. Send a request to module 2, then the same request again 50 ms later with nothing in between, then two replies. The first request should get NoReply, timed at the second request's start. The second should be Accepted. The extra reply should be Noise. The totals then move: frames to 18, noise to 3, and module 2's no-replies to 3. The unanswered broadcast should still count against no one.